Downloading a chunk archive is only held to the archive size the manifest announces. When a manifest gives no archive size, or an absurdly large one, a chunk server that keeps sending can make the attempt run on and grow the file on disk far beyond anything a real archive of that chunk could need. Downloads should stop at a size the chunk's archive could plausibly reach. Progress byte counters should also never wrap around.

Today MakeRequest passes uArchiveSize straight to MakeRequestForFile as the limit. A zero means the manifest announced nothing, which probably leaves the transfer unbounded. A huge announced value gives no real cap either. The early path that reuses an already-downloaded archive also adds uArchiveSize to m_uBytesDownloaded with a plain +=, which can wrap on such values. The fix for that is SaturatingAddTo, the helper other progress counters are moving to as well, including the response handler's per-block count.

For the download limit I want the smaller of the announced size and what an archive of this chunk's records could occupy. That knowledge belongs to CChunkArchiveReader: it knows the per-record header bytes and that the payload is zlib, so the bound is compressBound over the chunk size plus each file's header and path. It does not belong in the download request, so I'll call a new CChunkArchiveReader::MaxArchiveSize(*m_spChunk) rather than compute anything here. The reuse check keeps testing uArchiveSize against the file size as before.

The edge cases live in the bound itself. A chunk with no size gets a fixed ceiling. An announced size below the bound wins. compressBound wraps for sizes near the top of 64 bits, so the bound saturates to the maximum instead. The sums need saturating adds too.

A unit test should pin these cases, and it should check that incompressible files stored at any level still fit the bound. An integration test should use a server that sends forever, both fast and in a slow drip. It should check that the attempt ends and the file on disk never grows past the bound, whether the archive size is missing or absurd.